The helpers that map a position in metres to its cell, and a line length to its last cell, can only run at run time. Limits such as the last cell of the longest allowed line therefore cannot be computed at compile time or checked in static assertions. Make both helpers usable at compile time, with results unchanged.

Today cella_di divides by 50 and rounds to the nearest cell, halves to even. When the remainder is negative it adds 50 to it, so negative positions come out right as well. ultima_cella_di calls it on lunghezza plus oltre_la_linea, which is 7000. Both are plain inline functions. Neighbouring values such as lunghezza_massima and oltre_la_linea are already inline constexpr, so the helpers are the odd ones out. They are probably wanted in constant expressions, for example ultima_cella_di(lunghezza_massima) sized or checked at compile time. The fix is to mark both constexpr. The body of cella_di uses only local arithmetic and branches, which constexpr allows since C++14. Nothing else needs to change.

A test should static_assert a few values. These should cover an exact multiple, a tie that rounds to even (25 goes to 0, 75 goes to 2), a negative input, and ultima_cella_di(lunghezza_massima). This pins the behaviour for both signs.